Event reminders can only tell whether the client is in front if the code building the app model supplies its own answer. Without one, nothing reports the window's state, so the reminders cannot reliably hold their notices until the client is behind. The app itself should track this, and the model should expose it.

Right now AppModel hands services.applicationActive straight to EventReminders along with the notifier and clock. When the caller leaves that callable empty, the reminders have nothing meaningful to ask. I want the app model to own a small foreground tracker that the window can feed and that uses the same clock. The member must be declared before m_reminders, because the reminders' lambda captures its raw pointer during construction. The header's member order has to match. Declaring it before m_reminders means it outlives the reminders' use. I expose it through a foreground() accessor so the window side can report to it.

I keep an injected callable when one is given, which is probably what tests and other callers rely on. I only fall back when it is empty, and I check that before moving from it. A test should pin two things: a supplied callable still wins, and with none supplied, the reminders follow the tracker's isInFront().